Every upload is sent with the file name "picture.jpg", whatever the bytes are. The server keeps that extension, so a PNG, GIF, WebP or PDF gets stored and served as a JPEG it is not. Uploads should carry a file name whose extension matches their actual content.

Today BasicApiProvider::formApi builds the single "mediaFile" part with a fixed Content-Disposition filename of "picture.jpg" and a content type of application/octet-stream. Because the server names the stored file by that extension, anything other than a JPEG ends up mislabelled. The content type is generic anyway, so the filename is the only thing the server learns about the kind of file. I'll pick the name by sniffing the leading magic bytes instead of asking every caller to pass a name. Callers only hand over a QByteArray, so sniffing keeps formApi's signature unchanged. I'll put the check in its own small free function next to the provider, in its own namespace, so it can be tested without a network round trip.

The signatures are the PNG 8-byte header, GIF87a/GIF89a, "RIFF" plus "WEBP" at offset 8 (which needs at least 12 bytes), and "%PDF-". A PDF is named "document.pdf". Everything else, including JPEG, empty input and truncated headers, falls back to "picture.jpg", so behaviour for unknown data stays as it is now. The header comment on formApi should stop promising "picture.jpg". A test should pin each kind plus a cut-short PNG and empty bytes.